In the markup-on-cost lesson, the wrong answer sets for the table problem (type 3) are built by nudging the correct values at random. Sometimes a percent moves by 5. Sometimes a dollar amount moves by a random amount in either direction. The result is a distractor whose numbers contradict each other, for example a markup that does not match the percent shown. A student can spot it by its inconsistency without doing the arithmetic. The wrong set should instead be what you get by working the table correctly from a different markup percent, so it is as consistent as the key.

Today `TableAnswers` fills both answer sets of a table problem itself. Set 1 is the correct one. Set 2 comes from the lesson's own random draws. In layout 1 it either shifts the percent by plus or minus 5 and keeps the dollar markup, or keeps the percent and shifts the markup by a dollar offset. In layout 2 it keeps line (a) and adds the same random offset `g` to both the cost and the price. Either way the set breaks a relation the student is meant to use. A shifted percent with an unchanged markup cannot both be right. Cost and price moved by the same dollars keep their difference but no longer fit the markup percent. The distractor is also drawn inside the per-lesson file, so each lesson has its own arithmetic for picking wrong answers.

The fix is to make each answer set a pure function of the problem and a percent. The new `TableSet(p, percent)` copies the problem and recomputes its amounts with that percent. The shared lesson code then chooses the percents and calls `tableSet` once per set. It picks the wrong one from the same pool the lesson draws percents from, via `EvenPoolChoices` over `PercentShares`. This also drops the `runner/random.h` dependency from this file.

To recompute the amounts, I factor the formulas that `Amounts` already uses into two helpers. `FromCost` derives the markup and the price from the cost. `FromMarkup` derives the cost from the markup and then the price. `Amounts` keeps its behaviour. It calls `FromCost` with `p.percent`, then `FromMarkup` for type 2, and for type 3 in layout 2, so the cost shown still follows from the rounded markup.

The layouts differ in what is held fixed. In layout 1 the table shows the cost, so `TableSet` keeps the cost and recomputes from it with `FromCost`. Line (a) is the percent, (b) is 100 plus it, and (c) is the markup. In layout 2 the markup is shown, so it keeps the markup and recomputes with `FromMarkup`. Line (a) is 100 plus the percent, and (b) and (c) are the cost and price. Called with `p.percent`, each branch reproduces the amounts `Amounts` produced, so set 1 stays the key. A rival idea, perturbing the finished amounts and re-rounding, is exactly what creates the inconsistency, so I reject it.

The interface changes in step. `AnswerSets` gives way to a single `AnswerSet`, `tableAnswers` becomes `tableSet` in `MarkupBase`, and the `kCost` initializer switches to the new member. The selling-price lesson needs the same treatment with its own `FromCost` and `FromMarkup`. One edge case: the shared code recovers the percent by parsing `PercentText` output with `std::stoi`. That probably works only while `PercentText` starts with the bare number, which is worth checking. Another: I should make sure the pool never hands back the key's percent for set 2, or the two sets would be identical.

Tests should pin down the following. `TableSet(p, p.percent)` matches the amounts `Amounts` gives for type 3 in both layouts. For any other percent, the cost in layout 1, or the markup in layout 2, stays fixed. The markup equals the rounded cost times the percent. The price equals cost plus markup in every set.